Every exposure call for a feature whose experiment exposure is already recorded still costs a full round: a job is queued, the record key is hashed again, and the stored flag is read, even when logging is off and nothing will come of it. On hot paths this is needless work and queue traffic. Repeated exposures of an already-recorded experiment should be near free. A record that has since been removed, cleared, overwritten, or lost because a different store was opened must never be skipped, so that no exposure is ever missed.

Today the experiment storage is a thin forwarder: initWithAppId swaps in a new OrvUserDefaults under the mutex, and putBool, putString, removeKey and clear pass straight through to it. Nothing tells a caller whether a YES it read earlier still reads YES. So if the exposure tracker wants to remember "this record is already stored" on the OrvExperimentInfo and skip the work next time, it has no safe way to know when that memory has gone stale.

I will keep a process-wide counter that starts at 1 and changes whenever a stored YES might stop reading YES. That happens when a domain is opened, a key is removed, the store is cleared (one bump after the loop), a string is written (it can overwrite a bool key), or false is written. Writing true does not bump. Otherwise each exposure's own record write would invalidate every other record's note, and the shortcut would almost never apply. Per-key tracking would be finer, but it means a map beside the store. A single atomic is cheap and enough, because these mutations are rare. The bumps sit inside the "store is open" branches, so writes to a closed store change nothing. Each bump comes after its mutation. A reader that reads the counter before checking the flag can then only end up with a note that is too old, never one that is wrongly current. Because the counter never returns 0, 0 can mean "not known to be stored". The header needs a generation() declaration and <cstdint>.

Tests should check that generation() is nonzero. It should change after initWithAppId, removeKey, clear, putString and putBool(false). It should stay the same across putBool(true) and reads. At the tracker level, an exposure recorded and then cleared or removed must be sent again.